In French, the playlist window's title reads "Liste de lecture". That caption is too long for the narrow playlist window. The French title should be "Playlist", a caption as short as the window can show, and switching languages must still re-text the playlist window even while it is hidden.

Today, switching to French (language 1) gives the playlist window the title "Liste de lecture", and both the language-switch test and the playlist form's own test expect that. The window is narrow, and the French caption is much longer than the English one, so it probably does not fit. I would rather shorten the translation than widen the window or elide the caption. Width is a stored setting the user can change, and cutting the caption would leave a half-word. "Playlist" is also understood in French.

The fix belongs in the shipped French text for the playlist form's caption. The other French texts stay as they are, for example the form's "Co&uper" cut item. The tests assert the French title is "Playlist" in two places. The first is the main window's language switch, which re-texts hidden windows too. The second is the playlist form's own language test.